Importing a .reg file reads whatever path it is given straight into memory. A folder, an endless device such as /dev/zero, or a huge file can hang the import or exhaust memory. Non-regular files and files over a size limit should be refused before any reading, with a clear reason in the error.

Right now importRegFile opens the path with std::ifstream and slurps it through istreambuf_iterator. The only checks are whether the stream opened and whether it went bad afterward. Nothing looks at what kind of file it is or how big it is, so /dev/zero never ends and a large sparse file gets read in whole. A similar unchecked read appears in Scene::fromFile, which slurps the same way, and in Terminal::filePut, which reads its std::ifstream in chunks. Rather than patch each caller, I'll route all of them through shared host-file helpers: readWholeHostFile, and openHostFile for filePut. It takes a byte limit and fills in an error string. The limit for .reg files is kMaxRegFileBytes, 16 MiB, declared in the header. The reader's message should keep the existing "path: cannot be read: reason" wording, so the missing-file test still passes.

Tests should check three cases: a folder ("it is a folder"), /dev/zero ("it is not a regular file"), and a sparse file one byte past the limit ("it is larger than 16777216 bytes"). Each must produce exactly the expected error, and the registry must stay unchanged afterward.